The three slice-stack drawing routines in the volume renderer, for the xy, xz and yz stacks, each spell out the same immediate-mode quad by hand. That is a begin, four texture-coordinate and vertex pairs, and an end, written once per axis. The routines differ only in which corners and texture coordinates they pass, but the repetition hides that difference. It also makes a mismatched pair or a dropped corner easy to miss. I want the per-axis code to state just its four texture coordinates and four corners. Rendering must stay exactly the same, with the same corner order and texture mapping on every axis.

Right now draw_xy_stack, draw_xz_stack and draw_yz_stack each hand draw_stack a lambda that takes the slice position. Each lambda opens GL_QUADS and emits four glTexCoord2f/glVertex3f pairs before closing. The xy lambda maps (0,0) through (0,1) onto the corners at z. The xz lambda uses t, the ratio of xy_names.size() to depth_power, as the upper v coordinate, and walks from -hz to hz at fixed y. The yz lambda uses s, the same ratio, as the u coordinate, and its corner order runs (-hy,-hz), (hy,-hz), (hy,hz), (-hy,hz) at fixed x. Nothing is broken. The trouble is that ten near-identical GL calls per lambda bury the only thing that differs between the axes, which is the data.

I plan to add a small helper to the anonymous namespace next to draw_stack. It takes a 4×2 texture array and a 4×3 vertex array and emits one quad, using glTexCoord2fv and glVertex3fv in a loop. Each lambda then declares two const arrays and calls it. The other option the code suggests is folding the quad emission into draw_stack itself and passing corner data instead of a lambda. I'd rather not. draw_stack's job is slice ordering, binding and stepping the position, and I don't want to change its callable interface. The lambda is still the natural place to compute corners from the current position. I also don't plan to merge the three lambdas into one parameterised by axis. The yz case swaps the texture axes, so a table-driven version would be more obscure than three short literal tables.

The main risk is transcription. Each array entry has to match the old call order exactly, including yz's texture order (0,0), (0,1), (s,1), (s,0). It also has to keep using t in the v slot for xz and s in the u slot for yz. Winding order matters if face culling is ever enabled, so the vertex sequence must not be "tidied". The arrays are built from hx, hy, hz and the captured position, which are all floats, so no narrowing occurs. The fv calls read exactly two and three floats, which matches the array shapes. The arrays live on the stack inside each lambda invocation, so there is no lifetime concern.

The comment above draw_stack says the callable draws slice k at the position. That is a little misleading, because the callable only ever receives a position and draws whatever slice is currently bound. I'll adjust the wording while I'm here. No callers outside these three routines should need to change, though it's worth checking whether anything else in the project draws quads the same way and could use the helper.

A test can't easily inspect immediate-mode output. The best pin is probably a render comparison of each stack orientation before and after, with identical pixels expected. Failing that, a mock GL layer could record the texcoord and vertex sequence per slice. That record would confirm the ordering and the t and s placement for the xz and yz stacks.